A server's game log records no objectives, yet match pages from such logs show a scoreboard column of zeros for them, as if nobody scored. Match pages should say when their log does not record objectives rather than present zeros that look like real results.

Today the match page fills each scoreboard line's "objectives" from objectivesOf on a record built from the player's counters. It does this whatever the log's counting scope is. A console log records targets, flags, bombs and briefcases, but a game log records none of them, so its matches get a column of zeros. The cached byte row for the page has the same problem, because it encodes the text and counters but nothing about whether objectives exist. I want one predicate, recordsObjectives(scope), that is true when the scope records any of the four counters. The page then sets an "objectivesRecorded" flag from match.scope, and the template can show a dash and a note instead of zeros. The per-line value can stay as it is.

The flag also goes into the bytes, next to the match row. That way a cached page changes when the scope does. Otherwise a stale page could keep its zeros. The index's Objectives leader card should use the same predicate on site_.counting. A test imports one console log and one game log. It should pin down that only the game-log match carries "does not record objectives" and dash cells, and that exactly one match comes from the console log.